The project menu screen's source has drifted from the project's formatting conventions. Two includes sit out of alphabetical order: the StudioFiles header is among the screens headers, and TformPreview comes after TokPopup. The long double-click connection on Image1 runs past the column limit. The nested ternary that picks the "saved" status text is wrapped by hand instead of in the aligned form the formatter produces. I want the file to match what the project's formatter would output, with no change in behaviour, so later edits give clean diffs and the formatter check passes.

The file builds and works. The problem is layout only. The include block is meant to be sorted by path, but "presentation/StudioFiles.h" sits between "screens/SkinService.h" and "screens/TFormExit.h". It belongs right after "presentation/StudioBranding.h". Also, "screens/TformPreview.h" sits below "screens/TokPopup.h", which breaks case-sensitive ordering, since 'f' sorts before 'o' in "Tform…" against "Tok…". I move both to where the sorter puts them. No other header depends on include order here, so reordering should be harmless. I still rebuild to confirm nothing relied on the old sequence.

In the constructor, the connect call that forwards TImage::doubleClicked to Image1DblClick is too long for one line. I break it after the receiver argument and indent the lambda to line up with the opening parenthesis, matching the other wrapped calls. The three-way choice in RefreshStatus keeps the same logic: noCopy picks Help::StatusNoRecoveryCopy, otherwise m_modified picks Help::StatusUnsaved, and otherwise it is Help::StatusSaved. I only lay it out in the aligned ternary style, with each result on its own line. I keep the operands and their order exactly as they are, because swapping branches would change which message wins when both flags are true.

Several sibling files need the same treatment, and I handle them alongside this one. They have misplaced StudioFiles, WriteFailure and ProjectModification includes, short switch cases folded onto one line, and re-wrapped test arguments. I do it by running the formatter, not by hand-editing, so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing screen tests should still pass, and the formatter check should report this file as clean.